The horizontal and vertical rulers beside the drawing view are blank panes. They only remember a cursor mark. They show no ticks or labels, do not follow the view's zoom or pan, ignore the chosen length unit (mm, cm, inch, foot), and a guide line cannot be pulled out of them into the drawing. Users expect working rulers: ticks and labels that line up with the view at any scale and origin, readable spacing in every unit, and a drag from either ruler that drops a guide line exactly where it is released, as one undo step, except while another command is running.

Right now the two ruler panes are near-duplicate classes. Each derives directly from CBasePane, keeps an int mouse mark set through DrawMouse, and has a Create that just calls CreatePane. Only the horizontal one carries m_nOffset, described as the ruler's x of the view's left edge. Only the vertical one overrides GetDefaultSide. Neither paints anything, knows the looker's scale or origin, or reacts to the mouse. So the rulers are missing their behaviour entirely, not wrong in one detail.

I want one CQVRulerBar that takes its orientation as a constructor flag. It will hold a painted strip widget, and CQVHorRulerBar and CQVVertRulerBar become thin subclasses, so existing callers and the frame's GetHorzRuler and GetVertRuler keep working. Putting the new work in both classes would copy the tick maths, the pixel mapping and the drag handling twice, and the two copies would drift. The base exposes what tests and callers need: IsHorizontal, GetStrip, MajorTicks returning value and pixel pairs, ViewToStrip and StripToView, and DropGuideLine. DrawMouse now takes a view pixel along the ruler. The ruler converts it itself, so m_nOffset stays only as a field callers add, and it is kept at 0. The DYNAMIC macros have to move to the new hierarchy, and the old one-line Create definitions go.

Dropping a guide line should reuse the existing path, not build entities inside the ruler. The bar fills the settings' guide-line point and sends the view WM_USER+4 from the horizontal ruler and WM_USER+5 from the vertical one. It returns FALSE when there is no view or no settings. I still need to check that the view handles those messages, creates a CDbAidLine with the right orientation and position, and records a single undo action. I also need to check that it refuses while a command such as CMeaDistCmd is active. The ruler should not duplicate that rule.

For ticks, the unit decides the factor per millimetre: 1, 0.1, 1/25.4 and 1/304.8. The step has to give at least 60 pixels between major ticks, or the labels crowd together. Foot at a normal zoom is the hard case, so I will test it at a small scale of 0.05. The vertical axis may run opposite to screen y, so the spacing check uses the absolute gap. The mapping between strip and view has to come from the widgets' real geometry, not an assumed offset, because the vertical ruler sits beside the horizontal one and the strips start at different places.

The tests go in a RulerTest fixture that shows the rulers, sets an awkward scale of 2.7 and an origin of 13, -4, and then checks two things. First, in every unit and on both rulers, each major tick's strip pixel is mapped through mapToGlobal and mapFromGlobal into the view. It must fall within one pixel of WorldtoScreen2D of the tick's value converted back to millimetres, and the first two ticks must be at least 60 pixels apart. Second, a press on each strip and a release over a point in the view adds exactly one entity and one undo step. The new tail entity must be a CDbAidLine with the matching orientation, and its position must equal ScreentoWorld2D of the drop point, world y for horizontal and world x for vertical. The test compares the doubles to within four ULPs, because the same conversion should produce the value.

Finally, with the measure-distance command running through RunAppCmd, the same drag must leave the entity count unchanged. Then the command is cancelled so the later tests start clean.